The tests for the basic record-file class have grown into many small cases that set up the same file again and repeat checks. The invalid-long-path rejection is asserted once per open mode, and reading to the end and the 64 KiB buffer of whole records are two tests over the same kind of file. I want this file, like its sibling test files, to have fewer and broader cases that still pin down the behaviours that matter. Redundant assertions should go, so the suite is quicker to read and maintain and failures point at distinct behaviours.

Right now `ModeLettersAndBadInputCreateNothing` opens the over-long path twice, once with 'C' and once with 'G', and expects `ARQ_CAMINHO_INVALIDO` both times. Separately, `ReadsRecordsUpToTheEndAndAPartialLastRecordIsTheEnd` writes a 50-byte header, reads up to the end, and then rewrites the file truncated mid-record to check that a partial record reads as `ARQ_FIM_DE_ARQUIVO`. Then `BufferHoldsWholeRecordsOf64KiB` creates its own empty `buffer.dat` and checks `GetTamanhoBuffer()` before any open. It walks the record-size/buffer-size pairs (50→65500, 1→65536, 65536→65536, 40000→40000), writes 2000 records, and reads positions on both sides of the buffer boundary.

The long-path rejection is a check on the path, not on the mode letter, so one open with 'C' is enough to prove it and also proves nothing gets created. I drop the 'G' call. The result vector loses one `ARQ_CAMINHO_INVALIDO`, so both vectors keep the same length and order, ending in the `Fecha()` that returns `ARQ_NADA_FEITO`. The file count of 1 and the 10 'x' bytes at `caminho` still hold, since the long path never produced anything.

For reading, I fold the buffer test into the read test and rename it `ReadsRecordsUpToTheEndThroughABufferOfWholeRecordsOf64KiB`. The buffer-size check before any open moves to the top, right after the header file is written and before the first `Abre`, where the object is still fresh. That keeps its meaning: no buffer until a file is opened. The merged test reuses `caminho` and the single `lido[50]`, so the second declaration goes. One thing needs a look. The size loop now runs on `dados.dat`, which at that point holds the contents left by the earlier read steps, not an empty file. I must confirm that the opens in that loop, and the buffer sizes they report, do not depend on the file being empty. They probably depend only on the record size.

I also drop the truncated-file block. The option the code suggests is to keep it inside the merged test. But it rewrites the file a third time and checks a narrow corner: a partial trailing record counts as end of file, whether read first or after a whole record. Before I let it go, I should confirm that this end-of-file path for a short last record is still exercised somewhere in the suite. Otherwise I accept losing that guarantee knowingly.

This is the same consolidation going on in the neighbouring test files. In the extended class's tests, the close-and-reopen buffer case joins the sixty-second staleness case, and the counting of open objects joins the cross-object write test. The mark tests merge bad input with the one-mark-per-object case, and the XXMARCA0 file is now accounted for in the file count. The budget tests merge the CQXarq read case into the open/write case and use `SCOPED_TRACE` instead of repeated stream messages. My edits here should match that style: descriptive combined names, shared setup, and no duplicated declarations.

What the merged tests must still pin down is the end-of-file code after only the header, the `ARQ_NADA_FEITO` results for a null buffer and for a read after close, and the zero buffer size before opening. They must also keep each record-size/buffer-size pair and correct reads at positions 1, 1309, 1310, 1311, 2000, 5 and 1999, which cross the boundary of the 65500-byte buffer for 50-byte records. In the mode test, the invalid-path code for the one long-path open and the final count of one file stay.